The address screens (add contacts, edit contacts, my addresses) each repeat the same boilerplate. Every one builds its own plain table view. Every one checks input and network before sending, with its own toasts. Every one wraps its request callback in the same weak-self, hide-the-progress-overlay, toast-the-error sequence. The copies have started to drift and are tedious to change consistently. I want the add-contacts screen brought onto the shared address UI support so its behaviour matches the sibling screens: same table look, same pre-send checks and messages, same handling of request completion. No user-visible change is intended.

Right now AddContactsController::viewDidLoad builds addressTable_ by hand. It creates a kit::TableView, sets no separator, clears the background, and wires the data source and delegate to self(). saveContact runs in this order: it calls endEdit, toasts inputProblem() with kCheckToast if there is one, then calls CheckNetwork::checkNetWorkIsOk and shows noNetworkToast if the network is down. After that it shows the progress overlay and calls modifyUserContactsWithData. The callback locks a weak self, returns if the screen is gone, hides the overlay, and toasts error->domain on failure. On success it updates contacts_, shows "修改成功" or "添加成功", notifies the delegate and calls backAction. MyAddressViewController and EditContactsController carry near-identical copies of all of this. That duplication is the real problem.

I'm moving the shared pieces into AddressScreenSupport alongside the existing helpers like toast and hairline. plainTable takes the frame, data source and delegate. readyToSend takes the optional problem string and returns false after showing the right toast. afterRequest takes a weak screen pointer and a success handler that receives the screen by reference. That keeps the lock, the overlay hiding and the error toast in one place. An alternative is a base controller class, but these screens already share a free-function helper namespace, and templates over the screen type avoid any inheritance change.

The success lambda now captures only saved, not weak. afterRequest keeps the weak pointer and passes the locked screen in, so the lambda doesn't keep the controller alive any longer than before. With the network check gone from this file, the CheckNetwork include can go; the support file includes it instead. readyToSend has to keep the original order: the input problem first, then the network. That way a user with bad input and no network still sees the input message. afterRequest has to forward any extra callback arguments; here that is the returned ContactsModel, which is ignored. For the one-argument deletion callback in MyAddressViewController it forwards nothing extra. It also has to hide the overlay on the view of the screen it locked, before the error toast or the success handler runs, and skip everything if the screen has already been destroyed.

Tests should cover these cases: invalid input toasts the problem and makes no request; no network gives the no-network toast; an error toasts its domain and leaves contacts_ alone. On success, contacts_ is updated, the edit or add message follows editType_, the delegate receives contacts_, and the screen pops. A callback that arrives after the controller is gone should do nothing.